With a rotating recording, the recording bar's status mixes scopes. It counts rows over every file, but its byte size and elapsed time cover only the current file, so the time restarts at each rotation. The status should describe the whole recording, including how many files it spans, while still naming the file being written.

Today RecordingBar::statusText builds its text from four separate Session getters. rowsWritten already adds rowsBefore_ to the current recorder's rows. fileBytes and elapsedSeconds only ask the current recorder_, so after a rotation the bytes shrink back to one file and the duration starts again. The headless logger assembles its figures from the same getters. Rather than patch each getter, I'll have the session hand back one record::RecordingFigures snapshot via recordingFigures(). It carries files, rows, bytes, seconds and fileName, so every caller sees consistent whole-recording numbers.

The bar then shows "%1 rows in %2 files" only when files is more than 1, and "%1 rows" for a single file. The name comes from recorded.fileName, which is the file written now, or last. The session side still has to keep the byte and time totals across rotations. Tests should pin files, rows, bytes summed over the directory, and seconds counted from the first row across a three-file rotation.